The accounting tests build Form1 from a ProgramState and a FakePlatform alone. Message boxes and window placement are checked through that fake, and its message box reports a numeric style code: the empty-table case expects 16. Form1 and Form2 now take a separate desktop dependency for message boxes, screen geometry and staying on top, so these tests no longer build. The accounting tests need to construct the form with a fake desktop and check messages through it. A critical box should read as critical rather than as a magic number, so the tests keep guarding that failure and the quiet refresh failure.

Today AccountingTest keeps a FakePlatform and constructs Form1 with the state and the platform in Restart. Two tests read the message boxes from platform->messages. aFailedRefreshWhileWatchingChangesNothing asserts that list is empty. anEmptyTableEndsTheProgramWithoutSaving checks the last entry's text, "Не найдено ни одного соединения", and that its style equals 16. The other test files now give Form1 a third constructor argument, a test::FakeDesktop, and read messages from desktop->messages. This file has to follow, or it stops compiling and checks the wrong object.

I add an include of support/fake_desktop.h, a unique_ptr<test::FakeDesktop> member next to platform, and create it in init() alongside the platform. Restart then passes *desktop to Form1. The form is recreated there on each restart, so the desktop has to outlive those forms. Keeping it as a fixture member, like platform, does that. I could have given FakePlatform a desktop and let it forward the calls, but the other tests already construct a separate FakeDesktop, so matching them keeps the fixtures uniform. Interface setup such as platform->Add(2, "eth0", 5000, 1000) stays on the platform, because the network side does not move.

For the empty-table test I check desktop->messages.back().critical instead of comparing a style number to 16. Critical is the property that matters, and it no longer ties the test to a numeric code. The text comparison stays exactly as it is. The failed-refresh test still has to prove that no box at all appears, so it checks that desktop->messages is empty. The rest of each test stays as it is: labels, timers and the data.dat contents left unchanged after the empty table.